Several types in the spreadsheet-reading code carry a stray leading "Z" in their names: the number-format enum, the BIFF workbook, sheet, cell and sheet-cells types, and the workbook header. The prefix means nothing and clutters every use. They should read as plain descriptive names, consistently across the readers and tests.

The xlsx reader's header declares numberFormat, formatOfStyle and the per-style cellFormats_ vector in terms of ZNumberFormat. The xls reader and the corpus test use the same enum, along with ZBiffWorkbook, ZBiffSheet, ZBiffCell and ZBiffSheetCells from ZBiffWorkbook.h. The "Z" adds nothing, so I drop it: NumberFormat, BiffWorkbook, BiffSheet, BiffCell, BiffSheetCells, with the header renamed to BiffWorkbook.h and its include paths updated.

This is a pure rename. Signatures, the bounds check in formatOfStyle, and the general fallback for an empty cell or an unknown style all stay as they are. I rename outright rather than keep aliases for the old names, so no code keeps the prefix. The enum's declaring header still needs checking, and a project-wide search for leftover "ZNumberFormat" or "ZBiff" should find none. The build and the existing corpus baseline test are enough to confirm nothing changed behaviour. No new test is needed.